When a collection frees candidates that nothing holds any more, that freeing can drop other objects' counts. This can create new candidates, or bring an earlier candidate's count to zero while the collector still holds it. The trial can then run with candidate records still waiting that may outlive their objects, or touch freed objects. Every collection should finish the dead-candidate cascade completely before the trial starts.

Today collect moves g_roots into a work list, then walks it once. For each entry it clears kBuffered and either releases it if refs() is zero or keeps it in live if it is purple. Two things go wrong. First, release can decrement children and buffer new candidates into g_roots. Those sit there, unprocessed, while markgray and the rest of the trial run, so a waiting record can outlive what it refers to. Second, kBuffered is cleared entry by entry. A candidate already handled and pushed to live is no longer marked buffered. If a later release drops its last holder, it is probably freed immediately, while live still points at it.

My plan is to loop until nothing is left to free. I drain g_roots into a candidates list, repeating while releases refill it. I split off those with zero refs and release them, then repeat until a pass parks nothing. Only after that do I clear kBuffered on the survivors and keep the purple ones. Keeping the flag set during the loop means a candidate whose count reaches zero mid-loop is parked, not freed under the collector, assuming the decrement path honours kBuffered. That needs a look. g_candidates is reset after the loop. A test should build a chain where freeing one dead candidate drops another candidate to zero and also buffers a fresh one. After the collection, nothing should be left in g_roots and no object should be freed twice.